Typing a character on an editable grid cell only opens the cell editor when the grid has key rules (onKeyDown or onKeyPress). On a grid without them, the keystroke does nothing useful. A grid with no key rules should edit the same way as one with rules.

In FormView::keyPressed the first check is whether the control has no onKeyDown and no onKeyPress. If so, it stores the focused box on Enter and returns false. That early return also skips the later grid branch, which opens the current cell's editor and inserts the typed character. So only grids that have rules get type-to-edit. I will restructure the function. The rule work runs only when rules exist: syncing text and selection from the QLineEdit, raiseKey, swallowing the key, and inserting replacement text. The Enter-store remains the else case. The grid branch then runs for every grid.

In the grid branch I will return false instead of true when the cell is read-only. That way a grid that only browses keeps Qt's own first-letter row search. Backspace stays excluded. The test clears both handlers on dbgInspecAudit, types "3", presses Return in the editor, and expects VRRESP to become 3.0. The existing check that read-only cells never open an editor should still pass.